In the test that checks every Russian text quoted in the docs exists in the program, the final check sits under an `if` whose body is one statement spread over three lines. It is easy to misread and fragile to extend. Make the loop body read plainly, with no change in what the test checks.

Inside the loop over the parts of each quoted string, the code trims the part and chops trailing punctuation from ".:;,". It then runs EXPECT_TRUE(inProgram(part)), with a streamed failure message naming the page, the quote and the missing text, but only when the part contains Russian. That `if` has no braces, and its body is a single expression that wraps across three lines. A reader can wrongly take the continuation lines as separate statements. Anyone who later adds a line there may put it outside the condition by accident.

I will turn the condition into an early `continue` for parts that have no Russian text. The expectation then sits at loop-body level, and its message lines align with it. Adding braces would also work, but the guard-and-continue form keeps the body flat, like the trimming loop just above it. Behaviour stays exactly the same: the same parts are checked and the messages are the same, so no new test is needed. Only this test body changes.